In the alerts view, a long app name in the app filter squeezes the kind picker, the Unread box and Mark All Read out of their room. The name should be cut with "…" and read whole in the tooltip, even after the app is renamed. While the name fits, the picker should keep its own "App" tooltip.

Today ElidingComboBox::updateTooltip sets the tooltip to an empty string when the chosen text fits, and to the full text through PlainText::tooltip when it is cut. That wipes any tooltip a caller sets, such as AlertsView's "App". So making m_app an ElidingComboBox would lose "App". Also, AlertsView probably refills its entries with signals blocked. Then the tooltip would not follow the new current text after a rename.

My plan is to override event(). On ToolTipChange that did not come from my own setToolTip, I record the caller's tooltip in m_ownTooltip. updateTooltip raises m_settingTooltip around its own call with a QScopedValueRollback, and it skips the call when the wanted tooltip is already set. On QEvent::ToolTip I call updateTooltip before handing the event on, so a change made behind blocked signals is still caught. This is simpler than hooking every path that changes the model. A test should check that the picker shows "App" while the text is whole, and shows the full name after each rename. It should also check that the shown text ends in "…" and that the kind picker, the unread box and markAllRead do not overlap.